Today the program launches with no look at its per-process resource limits. When the limits on open files or on threads are set too low, it goes on and fails later in ways that are hard to understand. It should instead say plainly on stderr what is short, then stop with status 1, before it opens any display or GUI.

At present the startup routine does its early checks, calls sessionEnd(), and then goes straight to platform::DisplayCheck and emplaces the Qt application. Nothing looks at the process's resource limits. A low limit on file descriptors or threads only shows up much later, as some open or thread start failing deep inside. That error names the failed call, not the limit behind it. I want the check right after sessionEnd() and before the display check. That way a shortage is reported on plain stderr, and it does not depend on a display being there.

I'll put two helpers in the posix ResourceLimits header: fitDescriptors() and threadShortage(). Each returns an empty string when all is well, or else a complete sentence. The loop prints the first non-empty one and returns 1, the same as the other early exits. The name fitDescriptors probably means it also tries to raise the soft limit toward the hard one before it gives up. That still needs checking. A test should pin down that a lowered limit gives the message and exit status 1, and that normal limits pass through silently.